A script can keep creating units on a unit manager without any bound, so a runaway or hostile script can grow the unit list indefinitely. Unit creation should be refused and logged once the manager already holds its maximum number of units. A normal scene should be unaffected.

Today FindUnitObjects only checks HasScene before looking up the dummy and mesh. It runs the shared checks for CreateUnit, which returns null when FindUnitObjects fails. Nothing looks at how many units m_Units already holds. Other lists scripts fill are getting limits through CScriptLimits::HasRoomIn, which allows an addition only while count < most and otherwise logs "too many %s (at most %u)" with the calling function's name. I use the same helper here with kMaxUnits from the header, 1024, well above the up to 256 units the product makes. Putting the check in FindUnitObjects covers every creation path that goes through it. I pass "UnitManager::CreateUnit" as the function name because that is the entry point the log should point to.

The order matters. When there is no scene, HasScene logs and short-circuits, so the limit check never runs and only one message is logged. A test should fill the manager to exactly kMaxUnits units. It should then check that the next CreateUnit returns null and logs the "too many units" message, and that creating one unit at kMaxUnits − 1 still succeeds.